With a software GL driver, the first draw of each program under each new combination of states stalls its frame, because the driver generates machine code at that point. We want a way to learn which state combinations a run actually draws with, so they can be warmed up ahead of time and those hitches go away.

Today GfxDevice::Draw checks for device loss, requires an active declaration and a successful PrepareDraw, applies the vertex input, and issues the GL draw. Nothing keeps track of which combinations of program, blend, depth/stencil, texture formats and sampling, target format and vertex layout have been drawn with. I want Draw to note each distinct combination when recording is switched on. I'll put the hook after PrepareDraw has succeeded, so the states it describes are the ones the draw really uses, and so a draw that fails returns before anything is noted. Describing the states belongs in a separate DescribeDrawStates in host/GfxWarmUp.cpp, which keeps Draw itself short.

Recording goes into a caller-owned vector of strings, and the device holds only a pointer to it, so passing null stops recording. A device-side unordered_set catches duplicates, which lets each line be pushed once and keeps the vector in first-seen order; the order is what replay needs. I still need to decide whether starting recording afresh should clear that set. A test should check three things: a repeated draw with the same states yields exactly one line, a changed state yields a new line, and nothing is recorded while the device is lost, because the loss check returns before the hook.